When a surface's subdivision produces an area that is not a number (for example, a surface whose points overflow), the fur build goes wrong. That bad value fills the cell with the maximum count and spreads through the carry into every later cell. The build then fails with a bare "Can't allocate more memory" message that names neither the surface nor the count. After that failure, the cells still hold hair counts with no roots behind them. I want bad cells to grow nothing without affecting their neighbours. I want an oversized request to say which surface asked for how many hairs against what limit, and every failure to leave no stale counts.

In Subdivide_patch, each cell's count comes from its area, scaled by the preview fraction, plus the carry from the previous cell. The count is x truncated when x is below float(kMaxHairs), and kMaxHairs otherwise. A NaN fails that comparison, so the cell is given kMaxHairs, and carry = x - count is NaN again, which poisons every following cell. An infinite x does much the same: that cell gets the maximum and the carry stays infinite. Either way the total passes kMaxHairs, and the user only sees the generic allocation error.

I will zero a NaN x before counting, so the cell grows nothing, and reset the carry whenever x is not finite. An infinite area still gives that one cell the maximum, and the total check then reports it, which is honest. It no longer drags its neighbours along with it. I prefer this to rejecting the whole surface, because one damaged region should not cost the rest of the fur.

The too-many-hairs path calls clear_hairs, which empties the roots but leaves each cell's hair_count in place. Root placement walks those counts, so it would find counts with no roots. The evaluation-error path avoids this only because it resets every cell to SubPatchCell{} by hand. I will have clear_hairs itself zero each cell's hair_count. The evaluation-error path can then drop its own reset, and both failure paths end the same way. That path will now clear only hair_count rather than the whole cell, so I still need to check that no other cell field is read after that early return. Next to the error, I will add an indented status line giving the surface name, the total and the limit. The cell and hair limits will come from the shared field-bounds header, as the texture loader and hair geometry now do, so all the bounds live in one place. That header probably keeps the values this file hard-codes today, 4096 cells per side and 1 << 26 hairs, but I still need to confirm it.

A test should build a surface where one cell's area comes out NaN. It should check that this cell gets zero hairs and that the later cells keep counts matching their own areas. A second test should push the density past the hair limit. It should check that the roots are empty, that every cell's hair_count is zero, and that the message names the surface and both numbers.